When an invoice that was partly written off is changed so that its total flips sign, the open-items state comes out wrong. The earlier write-off, a payment row under the write-off voucher with no amount paid and only a discount, still counts toward settling the invoice. Settling now reads that discount against a total it never covered. For example, an invoice becomes a credit and is still treated as settled by a discount granted on a positive balance. After such a change the old write-off should no longer count. The invoice should then owe its new total less what was actually paid.

Today SettleChangedInvoice reads the stored total, the amount paid and the discount texts. It passes the old and new totals, the paid amount and DiscountsGranted(discountTexts) to oi::SettlementAfterTotalChange, which decides the new status. Every discount counts, including those from write-off rows. A write-off row in Zahlungseingang has BelegNr equal to kWriteOffVoucher, a zero Zahlungsbetrag, and the written-off amount in Skonto. It settled whatever the invoice billed when it was made. If the total keeps its sign, I can reasonably leave that discount in place. If the new total has the other sign, though, the write-off settles none of it, and keeping it would push the balance further off.

So before calling the settlement rule, I compute the new total once as newTotal. Then, only when newTotal is nonzero, I select the invoice's rows under the write-off voucher. I keep only those whose Zahlungsbetrag is zero and add up their Skonto. Rows of that voucher that paid something are real payments and stay. If the written-off sum is nonzero and its sign differs from newTotal's, I delete those rows by rowid and subtract the sum from discounts. Every delete has to report Changed, otherwise I return false, just as a failed query does. Zero totals and same-sign totals keep today's behaviour. I do this here rather than inside SettlementAfterTotalChange because that rule only sees summed discounts and cannot tell write-offs apart, and because the stored rows must go too, or a later recalculation would count them again.

Tests should cover four cases. First, a written-off invoice changed to the opposite sign ends with its write-off rows removed and the status from total minus paid. Second, a same-sign change keeps the write-off rows. Third, a write-off-voucher row with a nonzero payment stays. Fourth, a zero new total changes nothing.